The command line can convert or draw a profile that already exists, but it cannot create one. A script that needs a standard cold-formed or welded section, such as "Ue 200x75x25x2,25", has to have someone draw it in the editor first. I want `perfil --section "<designation>" OUT.per` to write that section as a profile file the editor opens normally. `--radius`, `--material` and `--horizontal` should adjust it. Bad designations, or sections too large for the drawing area, should be refused with exit status 2 and a clear Portuguese message that says what is wrong.

This test class already drives the real executable through `Perfil(...)` and checks `run.err`, `run.status` and the files it writes. `refusals` is a table of argument lists, each with an expected status and stderr text. Usage errors come out as "perfil: …" followed by "perfil --help mostra o uso." and exit 2. The new mode should fit that pattern, so I'll extend this class rather than start a separate one. I'll test what the user sees: the saved file read back, and the exact refusal text.

For the good cases, I read the file back with `ReadProfileFile`, the way the editor loads it, instead of checking raw bytes. The earlier byte test already covers the format. I check `Info.Name`, `Info.BendRadius`, `Info.Material.Text`, `MaterialIndex` and the number of records.

The rows pin down these rules:
The name is normalised with a comma, the thicknesses to two decimals. "U 100.5x50x1.5" is saved as "U 100,5x50x1,50", so a decimal point is accepted on input.
- The default bend radius equals the thickness (2.25 for the Ue, 3.0 for the L). An explicit `--radius 0` gives sharp corners. The welded I has no bends.
- The default material is "Aço - 7,75" at index 0. A listed material keeps its index ("Cobre - 8,87" is 4). A typed material saves as index -1.

To check the geometry without a drawing, I measure the vertical extent of all bar ends. I use `ExactPoint` in integer hundredths, then divide by 100.0, so the measured span carries no accumulated float error, though `QCOMPARE` still compares doubles fuzzily. Bars run on the centre-line, so the span is the outer dimension minus one thickness: 197.75 for the Ue 200 with 2.25 wall, 99.0 for the U 100,5 with 1,5, and 192 for the I 200 with 8 mm flanges; the L's free leg loses only half its 3 mm, 48.5. For `--horizontal` the U lies on its side, so the height becomes the flanges' centre-line, 50 − 1 = 49. That one row shows the rotation is applied and not just accepted.

The refusals cover each way a designation can be wrong:
- Unknown type, and wrong case: "UE" is refused, since the message lists the exact spellings U, Ue, Z, Ze, Z45, Cr, L, TR and I.
- Wrong number of dimensions. The message names the symbols, e.g. "bw x bf x D x t", and counts what was given, including zero for a bare "L".
- Zero or negative values, a dimension that is not a number ("7,5,0"), an empty slot ("100xx2"), and a third decimal ("2,255"), because dimensions go only to the hundredth.
- Geometric limits: a flange or lip no wider than t, lips reaching bw/2, and an I whose d is not greater than 2tf.

Size is a separate kind of refusal. Those messages have no "--section:" prefix because they concern the profile, not the argument. They state the height against the 250 mm drawing area and, when turned, the width against 400 mm. An upright Ue 300 that would fit turned gets the hint "com --horizontal, cabe". A TR that fits neither way reports both dimensions.

Two more refusals cover the new options. `--radius` or `--horizontal` used without `--section` is rejected. A radius above the upper bound is rejected too: for the U 100x50x2, 100,5 is refused and the message gives the range "de 0 a 100". I'll use a local lambda to build those refusal rows, so the shared prefix and usage line aren't repeated seventeen times.

Outside this file, the same section builder will probably back the editor's standard-section command. Its too-tall message reads the same, offers to turn, and falls back to the "não cabe" text, so the wording should come from one place. The report and SVG output should also show the bend radius now stored in the profile. Those need their own tests next to their code.